The windows' octet fields each decide for themselves what a released key does: whether to look at it, whether to refuse a non-numeric key, and when a full field passes focus to the next one. Two different behaviours are in use. I want one shared rule with both behaviours kept, so it can be tested directly.

Today the octet key handling probably lives inline in each window's key-release handler, so the two behaviours exist only as scattered conditions. I'll add a pure function in KeyCodes next to isNumericKey. It takes the field text (the key's character included), the key code, the shift state and a style, and returns a small verdict: checked, taken, moveOn, with refused() derived from checked and not taken. A plain function over QStringView is easy to test without widgets. That is why I prefer it to a shared widget base or an event filter, and the header needs the QStringView include.

The two styles differ in ways worth pinning. Checked skips Tab, Backspace, Enter and an empty field. It moves on only after a taken key, in a field of three or more characters, other than Shift, Left or Right, with no modifier held. Eager checks every key except Shift. In a full field it moves on after any key but Left and Right, when shift is zero or ShiftBit alone, even if it refuses the key. In both styles, holding Shift alone means a numeric key is not taken. Tests should cover two-character and three-character fields, the arrows, each shift state, the Shift key itself, and Eager moving on after a refused key. Each window's handler then needs to call the rule with its style.